On high-density screens the slider and progress units lay out wrong once skin pictures come with a device pixel ratio above 1. The track gets centred as if it were twice its size. The thumb's travel span and the fill cut-off are worked out in the picture's own pixels, so the thumb stops short and the filled part is cropped badly. Clicking on the track lands the position off from where the user pressed. These units should behave the same at any scale, matching their logical sizes, as the picture box and buttons are being made to do.

The slider unit measures everything from the widths and heights of `thumb`, `track` and `filled`. That is fine while those pixmaps are 1x. Skin pictures can now carry a device pixel ratio, though, because the painter draws its canvases at a scale and the picture box loads through `SkinPicture`. Once they do, `QPixmap::width()` returns device pixels, not layout pixels. `ThumbX` then shrinks the span by double the thumb width. `paintEvent` centres the track using a size double the real one. `Track` maps the mouse position with the wrong half-thumb offset. Drawing a pixmap at a point already honours its ratio, so the geometry is the only part that is off.

I'll use the shared `LogicalSize` helper from the skin header everywhere a size feeds layout. That covers `ThumbX`, the centring in `paintEvent` and the mouse mapping in `Track`. This keeps all the units consistent with the picture and button units. The filled part needs more care. It is drawn with an explicit source rectangle, and Qt reads source rectangles in the pixmap's own pixels. I'll clamp the shown width against the logical width, then scale the source rectangle by `filled.devicePixelRatio()`. I'll switch to `QRectF` so a fractional ratio doesn't truncate. The skin painter's `Backdrop` solves the same source-rectangle problem the same way. Scaling the target rectangle as well would be wrong, because targets stay in logical coordinates.

Edge cases: if `fillTo - tx` is negative, `shown` must still clamp to 0. A ratio of 1 has to reproduce the old output exactly. The `maximum > minimum` guard and the `std::max(1, …)` span floor stay. A test should load 2x skin pictures and check three things: the thumb reaches the right edge at the maximum, the fill ends at the thumb centre, and a click mid-track gives the middle position.